The shared test suite for the Materials, Reactions, Actions and Interactions commands checks EXIT and the failure messages of OnExit, putref_CommandSite and OnTerminate. It does not check what happens when the host fails during APPLY. That check is either duplicated in the per-command tests or missing from them. I want one shared check that holds for all four dialogs: a host failure while applying shows the message "Exception caught in <dialog class>::OnApply" and adds nothing to the document. The exit test should also confirm that the command releases its site after it terminates.

The parameterized ModelCommandProtocol suite builds each of the four commands from a CommandCase. That struct holds the menu entry, the command class, the dialog class and the EXIT control id. The EXIT test clicks exit and checks the order of site calls. It then terminates and checks that the dialog and the explorer's current command are cleared. It also opens by asserting the command's className, which has nothing to do with exiting. The failure-reporting test already builds its expected messages from commandClass, so the class is checked there. I am dropping that assertion from the exit test. In its place I am adding a check that command->site() is null after OnTerminate. Releasing the site is part of shutting down, and nothing currently checks it.

The main gap is APPLY. The Reactions tests have their own host-failure-on-apply test, and the other commands probably have something similar or nothing at all. Each copy depends on that dialog's own helpers. The behaviour is the same everywhere, so it belongs in the shared protocol. If one of these commands changes how OnApply handles exceptions, the shared suite should catch it. I am removing the per-command Reactions copy so the check lives in one place.

To drive APPLY generically, CommandCase needs the apply id for each dialog, such as CMaterial::kApply and CLoads::kApply. Some dialogs also need a type chosen first. Actions and Interactions probably return early from APPLY when no type is selected, and then they would never read the selection. So the case also carries a type list and a row. CLoads::kTypeList gets row 2 and CConstraints::kTypeList gets row 3. Materials and Reactions get -1, which means "choose nothing". The test only calls userChoose when the list id is not negative.

The test picks one face of the box and arms a single failure on IQDSession::get_Selection. It then clicks apply. It expects exactly one prompt, built from the dialogClass, not the commandClass, because OnApply belongs to the dialog. That prompt reads "Exception caught in " plus the dialog class plus "::OnApply". It also expects the document to have no entries. The face selection matters. Without it, a dialog might return early on an empty selection instead of failing. Checking that the document is empty confirms the failure did not leave a half-written entry behind.

Beyond extending every instantiation with the new fields, I only need to update the file's header comment so it names OnApply among the shared failures. The instantiation's name generator still uses dialogClass, so the test names stay the same. I will confirm that the chosen type rows are valid for each list, and that no dialog reads the selection through a different call before get_Selection.